The panel and label skin controls still take and expose Delphi-style unscoped enumerations: bevel styles as bvFrame/bvNone, image position as lqipDefault/lqipLeft, alignment as taLeftJustify/taRightJustify/taCenter, and slice modes as kSliceBoth/kSliceFixed. These bare constants spill into the lq namespace, convert silently to int, and are awkward to read and discover. I want the public setters, getters and defaults to use scoped enumerations with plain value names (for example BevelStyle::None) so misuse fails to compile. Rendering, layout and default values must stay exactly as they are.

Today LqSkinPanel keeps its image position, default caption alignment and border style as unscoped enums: TImagePosition with lqipDefault and lqipLeft, TBevelStyle with bvFrame, bvRaised, bvLowered and bvNone, and TAlignment with taRightJustify and taCenter. It compares SliceMode() against kSliceBoth and kSliceFixed. All of these enumerators sit in namespace lq, where they can collide with other names and convert quietly to integers. Panel and label code share TBevelStyle and TAlignment, so the rename has to happen across both at once.

The fix is a plain type and name migration with no change in behaviour. TImagePosition becomes enum class ImagePosition { Default, Left }, and TBevelStyle becomes enum class BevelStyle { Frame, Raised, Lowered, None }. These keep the old declaration order, so anything that depends on the underlying values still sees the same numbers. Still, I need to look for casts or persisted values that read these enums as int. Alignment moves to TextAlignment::Left/Right/Center, and the slice checks move to SliceMode::Both and SliceMode::Fixed. Those two types are probably declared in a shared header that also has to change. I could keep the old names as aliases or add constexpr shims. That would only stretch out the leak I am trying to remove, so I am changing every use directly.

One snag is the accessor named ImagePosition(), which now shares its name with the enum type. Inside the class body the member function hides the type name. So the getter's return type, the setter's parameter and ImagePosition_'s default have to be written as lq::ImagePosition, and the out-of-line SetImagePosition definition does the same. Renaming the public getter would break callers, so I prefer the qualification. In expressions such as ImagePosition_ == ImagePosition::Left, or SliceMode() == SliceMode::Both, the name in front of :: is looked up only among namespaces and types. That means it resolves to the enum and not to the member function, so those comparisons can stay unqualified.

The logic has to read exactly as before. AlignClientRect still shrinks by one pixel when the border is not None. It still returns the full rect when there is a background picture index, or when the border is None, the caption is off and the slice mode is Both. CaptionArea maps the caption rect unless the slice mode is Fixed. DrawSkinCaption and DrawDefaultCaption still place the text on the right edge for Right, in the middle for Center, and on the left otherwise. The glyph still jumps to the area's left edge only for the Left image position. DrawDefaultBevel switches over all four BevelStyle values, so the compiler can flag a missing case if a style is ever added. The defaults stay Default, Left and Frame.

Beyond this file, the panel header, the label source and header, and every caller need updating. That includes the std label's ellipsis enum and the label's own ellipsis enum, which get the same scoped treatment. Any form loader, property binding or test that names bvNone, taCenter, lqipLeft or kSlice* needs the new spelling as well. Scoped enums do not convert implicitly, so any place that streams these values as integers needs an explicit cast.

A test should pin down the defaults: image position Default, alignment Left, border Frame. It should also check that AlignClientRect without element geometry is inset by one pixel for Frame and not inset for None, with the caption height subtracted when caption mode is on. Caption x positions for Left, Right and Center should match the old arithmetic. DrawDefaultBevel should draw a frame for Frame, Raised and Lowered and only fill for None.